Palette-based PNGs can now be decoded as indexed images, but the texture-loading side has no defined way to handle them. It needs to pick the right GL format and type for an indexed image, expand its palette into real pixels, and honour each format conversion: none, RGB565 and luminance. Without this, such textures risk wrong colours, wrong sizes or failed uploads. I want indexed images to load as opaque textures in every conversion with exactly their palette colours (or Rec. 601 grey), and unsupported target formats refused cleanly. I also want tests that pin all of this down.

The texture image-data tests currently cover decoded images that arrive as premultiplied ARGB32 or Gray8, and check how their rows are packed. The decoder can now return a palette PNG as an Indexed8 image when asked, with a palette of RGB triples. The renderer side gains `DetermineImageFormatAndType`, which classifies a `platform::Image`, and `CreatePixelDataForIndexedCGImage`, which expands an indexed image into GL-ready bytes. I need tests that fix the contract of both, and of the full path through `CFDataImageData::CreateFromCFData`.

For classification, the rules come straight from the switch. Gray8 maps to GL_LUMINANCE. Indexed8 maps to GL_RGB with `indexed` set. ARGB32 maps to GL_RGBA only when the image is not opaque, and in that case it is also marked premultiplied. An opaque ARGB32 image maps to GL_RGB with neither flag. The type is always GL_UNSIGNED_BYTE. A small table of four one-pixel images, one per kind, covers every branch without repeating the checks.

The expansion does not look up the palette per pixel by hand. It draws the image into a bitmap context backed by the output buffer. For GL_RGB the context is ARGB32 at 4 bytes per pixel and the result format becomes GL_RGBA. For luminance it is Gray8 at 1 byte per pixel. I prefer this because the drawing code already knows how to render an indexed image, including the grey conversion, so palette handling lives in one place. The cost is that the RGB case comes out as Cairo's native-endian words. `WordsToBytes` has to reorder those into R, G, B, A, and the test must show byte order with asymmetric colours: red, cyan, white and blue in a 3×2 image. For grey I expect the Rec. 601 values 76, 179, 255 and 29.

On edge cases, `to_luminance` overrides whatever format is passed in. GL_RGBA, GL_ALPHA and GL_LUMINANCE_ALPHA are reported as unsupported alpha formats, and anything else, such as GL_DEPTH_COMPONENT, as unknown. All of them return nothing. A zero width is refused before any context is made. On the decoder side, a palette with transparency is expanded to ARGB anyway, so the indexed path only ever sees opaque images. That is why `HasAlpha()` should be false for every conversion.

End to end, a 3×2 palette PNG at 4 bits per pixel should yield different results per conversion. No conversion gives GL_RGBA with GL_UNSIGNED_BYTE in 24 bytes. RGB565 gives GL_RGB with GL_UNSIGNED_SHORT_5_6_5 in 12 bytes. Luminance gives GL_LUMINANCE in 6 bytes. The signature's `byte_size` must agree with the data size, so I check both. The MakePalettePNG helper lives in a shared test-support header so that the codec, image-data and GL render tests build the same files. The render test draws each conversion and compares framebuffer pixels, using channels of 0 and 255 so RGB565 stays exact.

The tests should therefore pin down the format table, the exact expanded bytes for both RGBA and grey, the refusals, and the per-conversion format, type and size from a real PNG. Cropping, re-encoding and drawing of indexed images belong with the codec tests rather than here.